Several test suites each write their own code to insert a call record into Record_Table. The column lists, binding and error checks differ from suite to suite, and the IOFlag column is set in only one place. We want one shared way for any test to seed a record row, with nulls kept as NULL. Schema changes then touch a single place, and failures report the database error the same way.

Right now the records fixture defines its own TSeedRow and a Seed method that prepares a nine-column insert and binds each value by hand. The auto-backup test prepares a separate insert that includes IOFlag but leaves out the divert columns. The service fixture calls RunSql with a seven-column insert and checks the result with ASSERT_TRUE. All three are meant to do the same thing, and they have already drifted apart. I'll move TSeedRow into the shared DbFixtures header and give it an ioFlag member that defaults to a null QVariant. Next to it goes an inline SeedRecordRow(db, row) that inserts all ten columns through RunSql and returns lastInsertId.

On failure the helper uses EXPECT_TRUE with the status error rather than ASSERT. ASSERT can't be used in a function that returns a value, so the service fixture moves from a fatal check to a non-fatal one. Callers that need IOFlag set it after brace-initialising the row. The rest of the members keep their declaration order so the existing brace initialisers still compile. Fields left unset bind as NULL. After this, the existing record, backup and service tests should still pass.